The editor benchmarks only print prose summaries, so tools/run-benchmarks.sh has nothing dependable to collect or compare between runs. Each editor benchmark mode (pictures, knob repaint, open, repaint, knob drag, bare windows, editor idle) should also print its key figures as one-line, machine-readable records. Each record needs a stable name, the value and unit, the goal the issues set where there is one, a baseline it is read against where that applies, and a short description. The existing human-readable output stays. Without this, regressions against the stated goals have to be spotted by eye.

Today the pictures, knob repaint, repaint and knob drag modes compute a summary and pass it straight into `describe` inside a `printf`. `benchPictures` prints decode times for the image manager and the green and blue device pictures. `benchOpen` prints cold and warm open times. `benchRepaint` and `benchKnobRepaint` print per-scale paint times. `benchKnobDrag` prints drag latency. `benchWindows` and `benchEditorIdle` print CPU use. None of it is in a form a script can pick out reliably. The shared bench helpers are gaining `printResult`, `printMedianAndP99`, `under` and `measuredBaseline`, and the link, burst, latency and sweep benchmarks are moving to them. This file should emit the same `RESULT name=... value=... unit=... goal=... baseline=... what=...` lines so one collector covers everything.

In the knob repaint, repaint and knob drag modes I keep the summary in a local (`paint`, `latency`) and use it for both the prose line and the records, so the two outputs cannot disagree. Goals come from the issues. Warm open uses `under(150)` on median and max; cold open gets no goal. Full panel repaint uses `under(8)` at scale 1 only, and other scales get "-". Knob drag takes the same "<6"/"<10" as the paced sender, with baseline `latency.host`, because the drag goes through the processor path that that benchmark measures. The editor at rest gets `under(1.5)` only when a device is paired, since searching has no stated goal. Its baseline is `@idle.windows.shown`, the bare framework window, which is the floor for any shown window. Frames painted at rest get "<=0".

For pictures, I use a small `Decoded` struct holding references to the existing vectors and first-run steps. Looping over it emits a median and a first-run resident memory figure per picture without three copies of the same code. The temporaries in the braced list live for the whole loop, and the references point at locals that outlive it. In `benchWindows` the settle, measure, print sequence repeats four times, so a `measureAtRest` lambda now does it and adds the record. The names are `none`, `shown`, `hidden` and `shown_again`, and the prose labels stay the same.

Names have to be stable, so I am careful about number formatting. For the knob I round the scale to an int and use `std::to_string`, giving `knob.scale1` and `knob.scale2`. The prose line then prints that same text instead of `%.0f`, which shows the same thing. For the full repaint I use `juce::String (scale, 1)`, so the names carry one decimal, as the prose already does. `printMedianAndP99` takes its goals as `const char*`, so the goal string for the repaint is a named local that lives through the call, not a temporary. `benchEditorIdle` names the record by state (`paired` or `searching`), so a run without a device does not overwrite the paired figure.

Elsewhere, stdout becomes line-buffered in `runBenchMode`. That way, if a benchmark fails partway, the records it already printed still reach the log. It is a good reason to print each record as soon as its figure exists rather than batching them at the end. I still need to check that the collector script accepts the `%core`, `frames` and `MiB` units, and the `@name` baseline form.

A test should parse the output of each mode and check three things. Every expected name appears exactly once. The value parses as a number. The goal is "-" wherever the issues give none: scale 2 repaints, cold open, and searching idle.